The main window has grown into one large class that exposes its raw widgets and a mutable state struct through accessors. The code should be split into coherent pieces, such as controls, commands, info box, browser and a session, without changing behaviour. The test harnesses should keep compiling and pass against the new layout.

This test harness reaches straight into MainWindow. It sets the password through w.passwordField()->edit(). It picks a level by writing window->state().currentLevel and then calling window->levelChooser()->setText(). It also includes LevelChooser, PasswordField and ProcessRun from the flat mainwindow directory. Once the window is reorganised, those headers move to mainwindow/controls and mainwindow/commands, and the state struct becomes a Session that holds the current level behind setCurrentLevel(). The widget accessors will probably not stay on MainWindow's public surface either.

So I'll point the includes at the new paths. The level will go through session().setCurrentLevel(). Widget access will go through the shared helpers passwordEditOf and levelChooserOf, the same ones the Startup and Shutdown tests use, instead of each harness poking at members. setLevel still has to update both the session and the chooser text, because the tests rely on the two matching. The process tests themselves should not change. If they pass unchanged, that shows the split kept the behaviour the same.